When a game's save folder has been renamed, copies of game files the player saved under the folder's old name are no longer found. Reads should still pick up a copy kept in a folder under a former name. Writes to such a file should go to the current save folder, so that the player's changes are not lost.

Today LookForCopy walks only save_.folder for the game-relative path. A copy that sits under one of the save folder's former names is therefore invisible, and both SavedCopy and reads fall back to the game's own file. I will keep the current folder first. If nothing existing turns up there, I will walk each entry of save_.former in order and stop at the first existing hit. This keeps the documented order: the current save folder first, then a former one.

ForWriting currently returns the copy if it lies in the save folder, and otherwise the host. With former folders added, a copy can now lie in one of those. In that case I write to a new place in the current save folder via SavePlace, falling back to host. I do not write back into the old folder. Reads check the current folder first, so the new file wins. That leaves the stale former copy in place, but it is shadowed. A copy outside both, which happens when a link leads out, keeps going to host as before. I need GameRelative computed before this branch, so I move it up. InFormerFolder is a new helper, and the header comments need updating. Tests should cover three cases: a read finding a former-folder copy, a write to such a file landing in the current folder, and a later read returning the new file.